A number of lines in the tree-node code, and in its tests and the editor and road tests, run past the project's line-length limit. Examples are the one-line IsModuleImage, the FolderNames list, the Texts loop in FolderNodes and the initial nodes vector in TreeNodes. They should be rewrapped to fit the limit the rest of the code follows, so the formatter stays clean and diffs stay readable. Behaviour must not change.

Right now several statements in this file are written on one long line. IsModuleImage has its whole body on the signature line. The static names vector in FolderNames lists all five folder names in a single initializer. The Texts branch of FolderNodes puts its loop and the add call, with the ternary that picks the first text line or an empty string, on one line. TreeNodes builds the Root and Project nodes in one initializer. All of these go past the column limit that the formatter probably enforces. Nothing here is a logic problem. It is only layout.

I will break each line where the formatter would. The function body goes on its own lines. The initializer lists continue aligned under the opening brace. The for-loop body moves to the next indented line. I keep every token exactly the same: same folder order, same NodeImage values, same ternary. I could shorten names or split the initializers into separate statements, but that touches semantics and review surface for no gain. Pure rewrapping keeps the change obviously inert.

The same overlong lines exist in the TreeNodes tests, the DeleteCopyTest fixture and expectations, and the road-test helpers like HasValue and DrawTheTestModule. They need the same treatment, including realigning the expected-node table after its column width changes. No new test is needed. The existing TreeNodes and DeleteCopy expectations should pass unchanged, and that confirms the node order and refresh order are untouched.